The benchmark that runs Graficar with the analyser on builds its BoxReader from a long lambda written inline inside a braced argument, deeply indented and hard to read. As part of a wider tidy-up of static-analysis findings across the benchmarks, this setup should become plainer while measuring exactly the same scenario.

GraficarWithTheAnalyserRunning constructs its reader as BoxReader reader({lambda, NumberFormat{}}). The lambda maps Parameter::Analizador and Parameter::Envelope to "1", Parameter::Ruido to "0.1", and every other parameter to the start text of its row via rowOf. Because all of this sits inside a single braced initializer, the formatter pushes the switch far to the right. The reader is probably also harder for analysers and humans to parse than it needs to be. The same pass touches other code, such as a cppcheck variableScope suppression and replacing hand-written loops with std::transform and sumOverTones.

I will bind the lambda to a const local, text, and pass it and NumberFormat{} to BoxReader's constructor directly, leaving the switch and its cases exactly as they are. I still need to check that BoxReader accepts the two arguments in parenthesised form as it did the braced form. No new test is needed. The benchmark should build and run with the same parameter values as before, so its timing stays comparable.